When the live shadow is on and the sun is up, the status line always says the generic "shadow" wording. On a ring dial this is wrong: the sun makes a light spot through the hole. On a quadrant it is also wrong: the reading is a plumb line. The status should name the mark the user actually reads, in German and in English.

The text table pairs each TextId with German and English strings, and a static_assert checks that its size matches TextId::Count. ShadowStatusText turns ShadowStatus::Cast into TextId::ShadowCast whatever the dial family is. So a ring dial's light spot and a quadrant's plumb line are both described as a shadow. I plan to have the cast shadow carry a mark kind: Shadow, LightSpot or PlumbLine. Inside the Cast branch I switch on that mark, and the Shadow case falls back to the existing ShadowCast text. Keying the wording off a per-shadow mark keeps the status function free of dial-family checks.

Here I add two entries, ShadowLightSpot and ShadowPlumbLine. The enum needs matching ids placed before Count, or the static_assert fails. Tests should assert that the status contains "light spot"/"Lichtfleck" for the ring dial and "plumb line"/"Lot des" for the quadrant.